The test helper that launches the simulated agent always asks it for a free port. That means no test can restart an agent on the same port after killing it. We need this so the console can be checked to resume monitoring when its agent comes back, while existing callers keep getting a free port.

Today SimAgent::Command always appends "--port" and "0", so corvane-agent-sim picks a free port. The constructor then reads the listening port from the child's first line and stores it in m_port when it falls between 1 and 65535. A test that kills the agent and starts a new one gets a different port. The site stored for the panel would then point to a port nobody listens on, so "the agent comes back" cannot be tested.

I'll let the constructor and Command take a port, with 0 as the header default. Existing SimAgent(args) calls then behave as before, and the requested port goes straight onto the command line. The local variable holding the parsed first line gets renamed so it no longer clashes with the new parameter. If the requested port is still held or otherwise unusable, the sim probably fails to start and Port() stays 0, so the test should assert Port() equals the requested port. The new end-to-end test kills the agent, restarts it on the saved port, presses Start again, and checks that a rule changed while it runs holds from the next scan and that history carries across both runs.